The BLOB/query tests and the pFIBArray tests each carry their own copy of the same fixture. Each copy creates a temporary UTF8 database per suite, builds a connected database with a running transaction per test, and reconnects in another character set where needed. The BLOB tests also carry their own reversing filter pair and hand-written try/catch blocks that check client error codes. This duplication makes the suites drift and grow. I want one shared fixture, filter pair and client-error expectation that both suites use. The tests themselves should check the same behaviour as before.

Right now FIBQueryBlobTest derives from ::testing::Test and does everything itself. In SetUpTestSuite it calls fbtest::InitFIBUnits and creates a TTempDatabase("UTF8") with the BIN, TXT, FLT and ARR tables. In SetUp it builds a TComponent, a TFIBDatabase and a TFIBTransaction, connects, starts the transaction, and then deletes all rows from the four tables. TearDown deletes the form. The static file_ pointer is defined outside the class. pFIBArrayTest repeats almost exactly the same code and adds a Reconnect(CharSet) variant. The BLOB file also defines local Decode/Encode functions for subtype -5 and writes try / ADD_FAILURE / catch blocks by hand.

The cause is plain copy-and-paste between two suites, one of which includes a header that currently only holds the raw-client row helpers. I'll turn that header into a fixture header: a template TBlobArrayTest<Derived> that creates the suite database from a static Derived::Tables(). Using CRTP rather than a virtual works because SetUpTestSuite is static and has to reach the derived table list at suite time. The per-test connection goes into a Connect(CharSet) method, and SetUp calls it with "UTF8". pFIBArrayTest's Reconnect then becomes the same call, since Connect deletes any previous form first. A static inline file_ removes the out-of-class definitions. Tables() has to be public so the base template can call it.

In this file the fixture shrinks to Tables() plus an overridden SetUp. That SetUp first calls TBlobArrayTest::SetUp() and then keeps the existing row cleanup for the four tables, because the database lives for the whole suite and the tests expect empty tables. Statement() and the other helpers stay as they are, now reading the inherited form_, db_ and tr_. The <algorithm> include moves into the header along with the filters, which I'll rename ReverseRead/ReverseWrite. Their behaviour must stay byte-for-byte the same. Reading drops the trailing '#' and reverses the rest. Writing reallocs, reverses, and appends '#'. The FiltersApplyUnlessBothSidesShareTheSubtype test depends on exactly this.

For errors I'll add ExpectClientError(call, number, message = ""). It checks SQLCode and that the message contains the given text, and an empty string trivially matches. TextTooLongForATextParameterRaises then checks fceInvalidDataConversion as before. In ArrayParametersStoreVariantArrays the old code only checked for the substring "is not array field", and its ArrayDimensions check was a bare EXPECT_THROW on EFIBClientError. Both now get stricter. SetAsVariant must carry the full text "Column types \".\" is not array field", and ArrayDimensions must raise specifically fceNotArrayField. I still need to confirm that the exact message and that error code are what the code produces for an unnamed variable before I tighten these.

Other places also need changes. pFIBArrayTest's includes switch to the fixture header, its duplicated setup and Reconnect calls go away, and the callers move to Connect. Any other user of the old header name has to follow the move, so I need to check the build lists. NewFIBDatabase already takes a character set argument, since Reconnect used one.

As for tests, no behaviour changes, so the suites themselves are the check. Both must still pass with each test starting on a fresh UTF8 connection and cleaned tables. The filter test should still see the reversed-plus-'#' encoding applied only when the subtypes differ, and the error tests should pin both the code and the message fragment.